The expense list reads every expense at once, so a shop with a long history waits for the whole list and holds it all in memory. The list should read a page at a time and fetch more as the user scrolls toward the end. Paging must not change what the user sees. A day cut off by the end of a page still shows the total of all that day's expenses in its header. The summary cards still count every expense. Rereading the list after a write keeps every row already shown, so nothing vanishes.

Today the notifier loads the full expense list and the screen groups it into days. The test helper that turns the model into text lines treats an item as a day header when its `expense` index is negative. Search, category filtering and the day/week/month cards all work on the whole list in memory. That is why the current tests compare synchronously right after typing into the search box or moving the clock.

Once the list is read in pages, the screen holds only part of the data. Three things can no longer come from the loaded rows: the total in a day header, the summary cards, and whether more rows exist. Day totals and cards probably need their own queries over all matching expenses. Search and category filters probably become queries too, rather than in-memory filters. The new index on `local_expenses` over category, incurred time and id suggests that a category-filtered page is read in the same incurred/id order as the unfiltered one, which would let paging resume after a known row. I have to check that against the query I write.

This makes several results asynchronous. After `keyClicks` on the search field, the filtered list and the "no match" page may arrive a little later, so those checks become `QTRY_COMPARE`. In the midnight rollover test the header relabel from "Today" to "Yesterday" can stay synchronous, because it only depends on the clock. The Today card is probably recomputed by a query, so I wait for it and compare the week card after it. The test still asserts that no extra GET to the expenses endpoint happens. The line helper should ask the item whether it is a header (`item.header`) and not infer it from a negative index, because that index encoding may not survive the model's rework.

I choose paging driven by scrolling, not a "load more" button. The view already knows when it nears the end, and a button would change the screen's design. The risky case is a write: rereading only the first page would collapse a scrolled list back to one page. So a reread must fetch at least as many rows as are shown.

Edge cases need care. A day split across a page boundary must not show a partial total. Amounts such as 100.1 and 100.6 add up with floating-point error, so totals must go through `roundMoney` and agree with what the query sums. Ordering within a day must be stable, newest first. Ties on time need the id as a tie-breaker so pages neither repeat nor skip rows.

The new test builds 30 expenses per day over enough days to go past one page of `ExpenseListNotifier::kPageSize`, with distinct minutes for ordering. It checks that the first load holds exactly one page with `hasMore` set. It checks that the headers match the full per-day totals of the days read, and that the month card equals the rounded sum of everything, via `std::accumulate`. After `scrollToBottom` it waits for all rows and checks that `hasMore` is cleared. It also checks that headers match every day, the line count is rows plus headers, the first row is `e-1-29` and the last is the oldest expense. Finally, awaiting `reread()` must leave every row loaded.